Saving the inclusion dictionary in another format should be reachable from the dictionaries page, through a pop-up menu on the inclusion viewer. Today the "Save as" dialog opens with the current file name, extension included. Choosing a different format in the dialog therefore does not change the extension. Messages from converting or importing also repeat the file's full path, when the box they appear in already says which file it is. The bare file name is enough there.

Right now SaveDictionaryAs fills choice.InitialPath with ws.Options.ChangeL as it stands, so the dialog's name field already carries something like ".CAT". When the user switches the filter to YAML or CSV, the typed name still ends in ".CAT", and the chosen format never reaches the file name. I want to hand the dialog the path with its extension stripped, using ChangeExtension(…, ""). The Qt side then sets the default suffix from whichever filter is selected, so the final name follows the format. Trying to swap the extension inside the dialog myself would fight with whatever the user types. An empty extension leaves that to the dialog.

ConversionLog is built with the full path in both ImportInclusionDictionary and SaveDictionaryAs. Its lines then start with a folder the user doesn't need to see. A small FileNameOf helper built on std::filesystem::path::filename gives just the name. I'll use it for both logs. The target path for the import stays full, because only the log label changes. The page needs a context-menu action that pushes the context, calls SaveDictionaryAs, and pulls it back, so the dictionary in use stays untouched. The file filter should also match upper-case patterns when the filter is written in lower case. The import test should pin the log to the bare "FOOD.dic:13: " form, with no directory in front of it.